Several dialogs, including the license popup, each build the same outer styled frame by hand and repeat the same inline white-label stylesheet string. The copies have already drifted: some set layout spacing and some don't, and some labels include "border: none" while others leave it out. Dialog chrome and label text should be defined once so all dialogs look the same and stay in sync.

Today PopupLicenseLayout::setupUi creates a zero-margin QVBoxLayout on the dialog and adds a QWidget named "verticalWidget" with WA_StyledBackground and kDialogFrameStyle. CustomProgressDialog and GeneralDialog repeat this pattern. GeneralDialog also calls setSpacing(0), but the license popup does not. The title label's "color white, transparent background, no border" string is copied again in PopupWindow and elsewhere. Some copies leave out "border: none", though the frame's border rule is scoped to #verticalWidget.

I'll add a helper next to kDialogFrameStyle in dialog_style that takes the QDialog, builds the frame, and returns it. I'll also add one shared white-text constant that includes "border: none". A helper function fits better than a base class because these dialogs already set up their own inner layouts. The license popup gains setSpacing(0) on its outer layout. With a single child widget, that should make no visible difference. Each call site needs the new header declarations. It is worth checking that the frame still has objectName "verticalWidget" and that the title label still renders white with no border.